If the program is killed in the middle of a command that changes the simulated chip, for example by a kill signal, a logout or a power cut, the state file can afterwards look like an ordinary settled chip. It either holds the memories from before the command or holds nothing useful, and the next start trusts it without comment. The file should record that a command was changing the chip and never finished. A later start should then say the chip's contents are uncertain and tell the user to read the chip or write it again. A clean end should leave the chip settled.

Today the state file carries a single version byte, 1. The header offers LoadChipState, SaveChipState, EncodeChipState and DecodeChipState with no way to tell a settled chip from one caught mid-change. StateLoad reports only the memory, whether the file was used, and a warning for files that could not be used. So a program killed partway through a write leaves a file that loads silently, and nothing tells the user the chip may be half-programmed.

I want the file itself to carry the mark, because a killed process runs no destructor or final save. Version 2 will mean "a command was changing the chip, and these are the memories as they were at its first change." The simulator port writes that file on the first change of each command. When the command ends, a normal save writes version 1 again. The decoder accepts both versions and reports which one it found through an optional out-parameter. LoadChipState sets a new cutOff flag and fills the warning from CutOffWarning, a function that names the path and tells the user to read or rewrite the chip. SaveChipState and EncodeChipState each gain a defaulted changing argument, so existing callers stay unchanged. I prefer this to a separate marker file, since a single atomic rename keeps the mark and the memories together.

The port also has to treat a cut-off load as dirty so it gets settled at the end of that use. It should save a fresh chip at once, so an empty lock-created file is never what remains. Tests should kill the program after start, mid-command, after a command and after close, and check each time that the file is never empty. Only a kill after the first change should give cutOff with the warning. The GUI test should check that SIGTERM and SIGHUP, during a write or when idle, leave a settled file.